Building the shape key for every statement is a hot path, and it grows the key string one small append at a time: a type byte, a literal kind or a four-byte length, then the token text. That costs repeated capacity checks and possible reallocations per token. The key should be built in a single pass with one allocation, and its bytes must stay exactly the same so existing lookups keep matching.

Today readShape clears key_ and, for each token in the span, appends one byte holding the type doubled plus the spaceBefore bit. A literal then gets its kind byte and its index goes into literals_. Any other token gets its text length as a raw uint32 and then its text. I want to size key_ once for the worst case and write through a char pointer. The worst case is every byte from the first token's begin to the last token's end, plus five bytes per token: one type byte and four length bytes. A literal writes only two bytes, so it stays within that. At the end I shrink key_ to what I actually wrote. I keep the resize instead of reserve plus append, because the point is to drop the per-append overhead.

The bound depends on two things I still need to check. Spans must never be empty, since span.last - 1 would wrap around. And textOf must return a slice that lies inside the token's begin to end, so the texts together cannot exceed the span's bytes. A test should pin down that the key bytes and the literals_ indices are unchanged for statements with literals, words and mixed spacing.